An import file saved as UTF-16 without a byte order mark is not recognised today. Only files that begin with the mark are flagged as UTF-16 and left unread. A file without it goes on to be surveyed as if it were UTF-8 or similar and gets misread. Some programs save UTF-16 this way. Such files should be recognised as UTF-16 as well, while ordinary files that contain a stray zero byte should not be.

At offset zero, survey_import_file checks only whether the first two bytes are "\xff\xfe" or "\xfe\xff". If so, it sets survey.utf16 and returns. A file without the mark falls through to the rest of the survey. My plan is to look at the zero bytes in the first piece as well. In UTF-16, ASCII characters put a zero in every other byte, all on one side: odd positions for little-endian, even for big-endian. I count the zeros at even and odd positions over up to 4096 bytes, rounded down to an even length. I call it UTF-16 only when one side has none, the other has at least two, and those zeros cover at least a quarter of the two-byte units. The "none on the other side" condition rules out a buffer of all zeros. The minimum count and the quarter ratio rule out a UTF-8 file with a single stray NUL.

I keep this check next to the mark test, so both end in the same early return. The comment on ImportSurvey::utf16 needs to mention the zero bytes too. The tests should cover "apple<tab>" followed by two CJK characters, once little-endian and once big-endian, and both should be recognised. They should also pin down two rejections: 64 zero bytes, and a UTF-8 table containing a single NUL.